The editor should let users change the song while it is playing, but the randomized session test still fails any frame where the tracks change during playback unless an undo was just read. The test should accept edits during playback and still count frames spent playing.

Right now RunSession steps each frame by hand. When playback was on, it hashes the tracks with TracksHash, and on every frame it adds 16 to editor.clock.now and calls RunEditorFrame on editor.context and editor.state. After the frame, if playback had been on and no undo was read, it bumps result.playingFrames and asserts the hash did not change. That assertion encodes the rule that playback freezes the song, which is the rule being dropped. I don't want to carve out another exception next to undoRead. The invariant no longer holds, so the check goes. I still count playingFrames whenever playback was on before the frame, so coverage of playback stays measurable. The locked-song hash check and the screenMode check stay, because locking should still block changes.

I'll also stop duplicating frame stepping in the test and call a frame-advance method on HeadlessEditor, editor.Frame(). That way the clock increment and RunEditorFrame live in one place for every test. I need to make sure it advances the clock by the same 16 and returns the same continue/close result. undoRead may now be unused here, and I should check that. Afterward, a test should show that edits made during playback go into the song.